The key-replacement tool and its `--status` output each decide on their own whether a key file can be trusted, and they can disagree with the checker. A `secret.new` that promote accepts may be one that `--status` or the checker rejects, for example over an ACL. `--status` also looks at files by path, as whoever runs it, rather than as the secret's owner would. Replacing and staging are near-copies of each other, and name building is repeated in several places. Every place should judge key files one way, the way a checker running as the secret's owner would.

In the replacement code, `staged_trusted` builds its verdict piece by piece. `read_beside` opens the file with `O_NOFOLLOW` and `fstat`s it, `key_read_verdict` judges the read, `key_trust` judges ownership and mode, and a separate check rejects keys shorter than `KEY_LEN_MIN`. `promote` reads `secret.old` through the same `read_beside` only to fingerprint it. `key_status_of` does its own version: it `stat`s or `lstat`s by path, opens by path, and adds an `acl_names_others` check that the replacement path never makes. `replace_mode_trusted` carries its own mask, `(mode & 0026) == 0`. `replace_secret` and `stage` differ only in the target name and whether the old secret is kept.

The cause is that the trust judgment is spelled out three times and has drifted. Promote can accept a `secret.new` that status marks untrusted. Status, working from paths as the invoking user, can reach files by a different route than the directory the replacer locked and opened.

I want one shared read-and-judge step that opens relative to the directory fd and returns both the bytes and the verdict, with the owner's uid as the viewpoint. `read_beside` becomes a thin wrapper: open with `key_open_at` (no link followed), hand the fd to `key_read_trusted` with `shown_path` for the words, and close it. If the open fails, it returns an `unreadable` verdict carrying errno and sets `len` to -1. The ACL and too-short checks probably live inside that shared step, so they come for free. `replace_mode_trusted` keeps its `<= 0777` bound but defers the bits to `key_mode_trusted`. Name joining goes through `key_beside`. I fold the two writers into `install(r, role)`: `keep_old` runs only for `KEY_SECRET` when there is a secret, and the leftover temporary is unlinked unless the fault is `changed_under_us`. Patching each copy separately would only set up the next drift.

Edge cases come next. `shown_path` falls back to `r.secret` when the joined path will not fit. `beside` still reports `name_too_long` with `ENAMETOOLONG`. In promote, `secret.old` being absent or unreadable must not stop the promotion: `dropped.len` is -1 then, so no fingerprint is taken. `staged_trusted` must still copy the stat back, so that `put_in_place` can compare it against what it renames, and must wipe the key bytes either way.

Elsewhere, status needs to open the directory and settle whose identity to take, without a step or a given key. A new `replace_look` does that, setting the step to replace and `given` to nullptr. `key_status_of` then takes the dir fd and name, and `status` treats a missing directory (`ENOENT`) as nothing to show. `main` calls `replace_begin` before `read_given`, so the given file is read as the owner. Its `--mode` parsing moves to a shared option helper. The words file builds the lock and suffix names from the same constants.

Tests should pin down several things. A `secret.new` carrying an ACL naming others, or shorter than `KEY_LEN_MIN`, is refused by promote with `new_untrusted`, and status agrees. A link in place of `secret.new` is refused. Promote still works with no `secret.old`. Replace keeps `secret.old` while stage leaves the secret alone. The lock name still ends in the lock suffix. `--mode` accepts and rejects exactly the modes it did before, which I still need to confirm against `key_mode_trusted`.